ViewTransform still exposes PascalCase data members (Left, Right, Bottom, Top, Scale, Width, Height), which clashes with the lower-case member style used elsewhere, for example DrawPoint's x and y and FigureBox's minX. We want the view transform and the code that reads it, including DisplayList::Draw, to follow one consistent naming style, so the rendering code reads uniformly and is easier to maintain.

DisplayList::Draw reads the view window from dc.view: left, right, bottom and top come from v.Left, v.Right, v.Bottom and v.Top. When an area is given, it narrows that window using area coordinates divided by v.Scale, measured from v.Left and v.Top. The edge pixel and the margin are also derived from v.Scale. The logic is fine. What is inconsistent is the members' casing: ViewTransform is a plain struct, yet its fields are capitalised like methods, while the neighbouring types use lower case.

I am renaming the fields to lower case rather than adding lower-case accessors, because accessors would leave two spellings alive. Set's parameters already use the lower-case field names, so they become x0, y0, pixelsPerMm, w and h to avoid shadowing. Every reader needs updating, including clipping, navigation and the tests. In Draw the arithmetic stays identical and only the member names change. The existing tests for view fitting, zoom and clipping should still pass unchanged apart from the new names.